The line container behind the editor is moving away from handing out a reference to a stored std::string when a line is read. It will probably return a lightweight view instead. The editor's many call sites assume they get a real std::string: they bind references to it, pass it to std::string parameters, or take its address. These sites need to keep building and behave exactly as before. Painting, caret placement, typing, new-line auto-indent, selection and link colouring should all be unaffected, and no code should be left holding a reference into storage that may no longer exist.

Right now the editing code reads rows with FLines.Get(row) and uses the result as if it were a std::string. RepaintRowFrom hands it straight to PaintLine. DeleteSelection and InsertAtCaret hand it to TextXOfColumn to compute FCaretX and the repaint origin. TypeText copy-initialises a std::string row from it. NewLine binds a const std::string& row to it and walks the leading blanks up to FCaretCol to build the indent. Once Get yields something that is probably a string view, each of these breaks. Implicit conversion to std::string is not available, so the calls to PaintLine and TextXOfColumn and the copy-initialisation in TypeText stop compiling. Binding a const std::string& in NewLine would not compile either, since it needs the same implicit conversion.

The code itself suggests another route: change PaintLine, TextXOfColumn, ColumnAtX, ContentLength and the like to accept views. That would avoid copies, but it spreads the change into every helper and into whatever those helpers rely on from std::string. So I build an explicit std::string at each call site. I write std::string(FLines.Get(row)) for arguments, and use direct initialisation for locals that were references, such as NewLine's row. TypeText's row was already a copy it mutates, so only its initialisation form changes. The cost is a copy per row read. On the paint and caret paths that is one line at a time, which I accept for now. I also add the include that the new line-container interface probably needs.

The same pattern repeats through the other editor sources: selection painting, scroll range, SetCaret, the message handlers, GetSelText and undo restore. ScanLinkRuns needs more care. It used to take the address of the next row's string, and there is nothing addressable to point at now. It needs a named local std::string next, with an empty value when there is no next row, and the scan keeps receiving nullptr in that case. GetSelText has to wrap the substr result explicitly. Its append and += calls probably already accept a view, but that still needs checking.

A test should pin down behaviour that is unchanged. After inserting and deleting text, FCaretX must match TextXOfColumn of the current line at the caret column. The auto-indent on NewLine must copy exactly the leading characters at or below 0x20 before the caret. Overwrite-mode typing must still measure the content length correctly. Link runs that continue into the following row, and the last row with no successor, must still be detected as before.